The stages that run around the banded row workers are single-threaded today. Pre-smoothing, direction filling and normalisation each walk the whole image on the calling thread, so on a many-core machine the cores sit idle while these stages run. Only the main accumulation stage is split over threads. Each of these stages treats every row independently of the others, so they should run across bands on several threads just as the main stage does. Cancellation must still work through the same observer, and these stages must not send their own progress reports.

Right now runBands holds all of the threading logic. It starts one thread per band beyond the first and runs band 0 on the caller with the observer. If a thread cannot be started, that band and every band after it run on the caller. Errors are collected per band, and a shared stop flag is set when a band throws. The function joins everything, turns a bad_alloc into OutOfMemory and a raised stop into Cancelled, and finally merges the BandTargets into accum and count. That thread machinery is tangled up with work specific to accumulation: building BandTargets, taking a NormalCursor from the table, slicing bands and handing each band its sink. Progress reporting is fixed on for band 0. None of this can be reused for a stage that simply processes rows.

I'm going to pull the thread machinery out into runOnThreads. It takes a count n, a BandTask that receives the band index and its BandControl, the observer, a reportsProgress flag and the seams. BandControl is built with reportsProgress && k == 0, which lets stages without progress still get cancellation through the observer on band 0 while producing no reports. runBands becomes a thin wrapper. It builds the targets (still mapping bad_alloc to OutOfMemory), wraps the cursor, band and sink setup in a task, calls runOnThreads with progress on, and merges only when the result is Done. runRowStage wraps a RowWork(control, rowBegin, rowEnd) the same way, with progress off and default BandSeams. I prefer this to a second copy of the thread loop or a template parameter on runBands, because the stop, join and error paths are the hard part and should live in one place.

Edge cases: runBands already returns early when n == 0, but runRowStage passes the band count straight through. runOnThreads therefore has to cope with zero. The reserve must not compute n - 1 from zero into a size_t, so it clamps that to 0, and runBand(0) is guarded by n > 0. The per-band error vector resizes to n, which is fine when n is zero. The bool that RowWork returns when stopped is ignored, because the shared stop flag already decides whether the result is Cancelled. Moving the merge after the status check is intended: before, merge only happened on the Done path anyway.

Elsewhere, the stage functions need row-range forms: presmoothRows, fillDirectionRows and normaliseRows. The whole-image presmooth becomes a call to presmoothRows over all rows. fillDirectionsOf currently loops over columns in the outer loop and polls only once per column, so it has to become row-major to fit a row range and still poll once per row. The header declares BandTask, RowWork, runOnThreads and runRowStage. The callers that run these stages should then go through runRowStage; I still need to look at where each one is invoked.

The test should split 1000 rows into three bands with splitRows(300, 1000, 3) and check that each row is visited exactly once, on three distinct threads, with no progress reports. It should also use an observer that cancels at its second keep-alive. The slow per-row work should then come back Cancelled well before all the rows are done. In both runs, the observer must never have been called from a thread other than the caller.